Reading a stored bank list fails outright when its bank count is negative, and it always tries to read every bank even when the caller needs only the first. A negative count should read as an empty list. Callers should be able to read just the first few banks, so that the param registry can reuse the shared bank-list reader instead of parsing the bytes itself.

Today CAudioPresetBankList::importData reads an int32 count and passes it straight to countFits with a ceiling of kMaxRecordBytes / kMinEntryBytes. A negative count fails there and raises "Invalid bank count". The registry's init meanwhile parses the store bytes by hand: it reads the count, imports one bank, and ignores the rest. I want one reader that does both jobs. So importData gets an optional maxBanks that defaults to the same ceiling, now named kMaxBanks in the header. A negative count becomes 0. A count above maxBanks is clamped down, and the remaining records are simply not read. After clamping, the countFits check still rejects counts that the stream cannot hold, so 3 and 1<<30 keep failing. A maxBanks below zero skips the clamp.

With this, the registry can read through CSharedBankStore with a limit of 1 and copy banks[0]. The existing test has to drop -1 from the list of refused counts. It should also pin down that four 0xFF bytes import without error into an empty list.